Several Qt-based test files each carry their own copy of a QCoreApplication singleton and a helper that turns the event loop until a condition holds. The copies have drifted. Some poll with processEvents and others with a QEventLoop and a QTimer. Their default limits and polling intervals differ, and so do their names (spinUntil, waitFor, runUntil). The test suite should have one way to create the application object and one way to wait on the event loop, so that every test behaves the same way. Each test should keep a bound on how long a broken build can hang it.

In the folder watcher test, app() builds a heap-allocated QCoreApplication named "test_files". The test waits with spinUntil, which wraps waitUntil from the files test support. On each poll it calls processEvents for 5 ms and then checks the condition, with a default bound of five seconds given as a std::chrono duration. The other test files each define their own loop helper. The clip, microphone and notifier tests use a QEventLoop driven by a polling QTimer with a singleShot quit. The event-flow test uses waitFor with a QDeadlineTimer of 10'000 ms. Their default limits differ: 20000 ms in one, 10000 ms in others.

I am moving app() and runUntil into one shared header that every Qt test includes, and deleting the local copies. The folder watcher test then calls runUntil with an int millisecond limit instead of chrono durations. I keep its old five-second ceiling as a named constant, changeLimitMs. The waits that exist only to let time pass become runUntil with a condition that always returns false, for 100 and 50 ms, which preserves the "nothing arrives after stop" checks. The clip tests need a longer limit because sound plays in real time, so they pass an explicit playLimitMs of 20000. That file's bool-reference overload forwards to the shared function with that limit. The event-flow test now relies on the shared default. What that default is still needs a check against its old 10-second bound.

I choose the QEventLoop-and-timer form over the processEvents spin because it is what most copies already use. It also lets timers and queued cross-thread deliveries run naturally. One edge case is that the shared helper has to return at once if the condition already holds. Another is that it has to return the final condition rather than whether the loop timed out, so a condition met exactly at the limit still counts. The QCoreApplication must also exist before any watcher or timer is created. I still need to check whether the folder watcher test calls app() somewhere, or whether it now relies on the shared header creating the application.

The tests themselves should pin down behaviour that does not change. Changes are reported on the main thread, and nothing is reported after stop. Stopping or destroying from inside the callback happens exactly once. The board reaches the expected statuses. All of this should hold under the shared loop.